Pasting back a file item that holds a long list of files, such as thousands copied at once, does not work well. The item keeps only part of such a list in memory, so building the clipboard from what it holds probably misses files. Turning the whole list into URL objects and checking each file on the main thread would also cost memory and stall the app. Pasting such an item should put every file that still exists on the clipboard, in both the standard URI list and the GNOME copied-files form. It should not freeze the interface or hold the list twice. If none of the files exist any more, the user should be told.

Today `outgoingFor` builds everything on the main thread except a picture. A media or file item that needs image encoding hands back a `PendingImage`. `copyToPasteboard` keeps the contents in `m_pendingContents` and encodes on a worker. `finishPictureWrite` then adds the TIFF and PNG. If nothing could be written it sets `m_pictureUnreadable`, which makes `simulatePaste` and any waiting keystrokes report that the picture could not be read. `buildFiles` gathers a `QList<QUrl>` from the resolved first file and the item's additional URLs, checking each with `existsAsFile` as it goes.

That breaks for long lists. The item can report an `additionalFileTotal()` larger than the strings it actually holds in `additionalFileURLStrings()`, so the held strings are not the whole list. When the held count is below the total, I want a second kind of pending write that finds the rest elsewhere. If the owner at the end of the reference chain is live and has a positive persistent ID, I keep its container and ID. The worker then opens its own `ModelContext` and reads `additionalFileURLList()` there, so the main thread never loads the list. If the item is deleted or not yet stored, I copy its byte list into the pending value instead. The resolved first file travels separately.

On the worker, `check()` walks the lines with `forEachByteLine`. It skips invalid URLs and missing files. For the rest it builds two byte strings: a URI list with CRLF after each URL, and the GNOME form, which starts with "copy" and puts each URL on its own line. It also counts the files it kept. I keep the bytes rather than calling `setUrls`, because `QMimeData` would hold one URL object per file and re-encode the list for every program that asks. So `OutgoingMimeData` gets a stored URI-list byte array. Its `formats()` lists the URI-list type, and `retrieveData` returns the stored bytes directly.

Rather than copy the picture path, I generalise it. `finishPendingWrite` takes a function that completes the contents, plus the message to show when the result is empty. `m_pictureUnreadable` becomes the string `m_unwrittenBecause`, cleared in `startWrite`. `tellPictureUnreadable` goes away in favour of `tellNothingPasted`, passing the reason. Two `writeWhenReady` overloads each capture `m_writeGeneration` and drop stale results, just as the image path did. The signal `imageWritten` becomes `pendingContentsWritten`, and the test that listened for it has to follow. Because `outgoingFor` creates all pending contents, casting the `QMimeData` to `OutgoingMimeData` in the files completion is sound. The empty-check in `outgoingFor` also has to allow a result with files pending and no formats yet.

Edge cases: every file may be gone, so the count is zero and nothing is set. The clipboard is then left alone, with the message "None of the item's files is there any more, so the clipboard was left as it was." A paste keystroke pressed while the list is still being checked is held and sent afterwards, or turned into that message. A newer copy that starts first makes the old result be ignored. An item deleted while its list is pending finds nothing in the store, and then only the first file, if it still exists, is written. Short lists keep the existing synchronous route.

Tests should pin down several things. Pasting an item with thousands of files puts every existing file on the clipboard, in order, in both formats, and leaves out the deleted ones. An item whose files are all gone leaves the clipboard unchanged and shows the new message. A keystroke sent during the check pastes only after the write. The main thread should not stall, and the process's peak and resident memory should stay bounded while this happens; the new megabyte helpers serve that. The end-to-end test that deletes half of ten thousand files now asserts on `additionalFileTotal()`.